Our out-of-memory tests for HTTP requests only cover a small part of what can fail. Today the allocation limit applies only while a completion runs on the one pool thread that receives the answer. Allocations before and after that are never made to fail: on the network thread when the reply ends or is deleted, in background jobs, and in completions on the main thread. Memory that Qt or C code takes through malloc, calloc or realloc is not counted either. I want a test to be able to make exactly one allocation fail at any point along a request's whole path, across threads and allocators, starting from a step the test chooses. That is the only way to show that every step copes with running out of memory.

Right now `HandOverAllocationLimit` registers `observeHandOver` through `platform::Http::observeHandOvers`. When a hand-over begins, it loads the thread-local `allocationsLeft` with the limit on whichever thread is running it. When the hand-over ends, it resets the counter to -1 and counts the hand-over as one that ran out if `allocationRefused` was set. Only `operator new` passes through `allocate`, and `allocate` calls `std::malloc` directly. So the limit is per thread and per hand-over, and it ignores allocations by Qt or C code. The HTTP side is also changing: an `Answer` letter is made together with the request, and `mail::StepWatch` marks steps such as `Step::BackgroundWork`. The hook worth observing is therefore the generic `platform::observeSteps` from completion.h, not a hook specific to Http.

The path I need to cover crosses threads. It starts at the reply's end on the network thread, goes through the answer's reading on a pool thread, and ends with completions on the main thread. A thread-local budget cannot express "the Nth allocation along this path". So I'm replacing it with one shared atomic, `wayLeft`. It is armed once, when the first step of the kind `wayStartsAt` begins; `wayStarted.exchange` keeps it from being re-armed. Each thread keeps a thread-local `onTheWay` depth, so only allocations made inside a step are counted. `mayAllocate` does `fetch_sub` and refuses only when the old value is exactly zero. That makes the allocation after the first `count` fail and every later one succeed. This is deliberately different from `AllocationLimit`, which stays out once it runs out. The point here is to find whether a single failure at each position is handled.

To count malloc, calloc and realloc I'm defining them in this file. Then `allocate` can no longer call `std::malloc`, because it would count twice. Our `malloc` also cannot call the symbol it replaces. Both need the allocator underneath: `__libc_malloc` and its siblings normally, or the `__interceptor_` names when ASan or TSan is built in, so that the sanitizers keep watching. When refused, they set `errno` to ENOMEM as a real allocator would. `realloc` with size 0 is a free, so I let it through uncounted. The over-aligned path still uses `posix_memalign`, which I'm leaving as it is.

Steps can outlive the limit, or straddle two limits in a row. A thread may have seen a step begin under one limit and then see it end under the next. To handle that, every limit starts a new `wayGeneration`. `catchUp` clears a thread's stale `onTheWay`, and `mayAllocate` counts nothing unless the thread's generation matches. An end seen while the depth is already zero is ignored. The destructor unregisters the observer first, then drops `wayLimit`, clears `wayStarted` and bumps the generation, so that steps still running stop counting. `observeStep` returns early when no limit is set, which keeps the hook cheap.

The meaning of the accessors changes. `handOvers` becomes the number of `Step::TransferEnds` steps that began under the limit. `handOversThatRanOut` becomes 1 if any allocation on the path was refused and 0 otherwise; with a single failure per limit, nothing more is possible. The header needs the new constructor parameter, defaulting to `Step::TransferEnds`, and its comments should describe the cross-thread path and the allocators covered. Callers of `observeHandOvers` in the HTTP code probably go away. The TLE manager's own failure hooks may also need a look, since a general limit now covers them.

A test should sweep `count` upward from 0 until the run completes with `handOversThatRanOut` at 0. At every count it should check that the request still ends exactly once with an answer or a reason and leaks nothing. It should also start the path from other steps, such as `Step::BackgroundWork`, and check that a limit created after an earlier one does not inherit that one's depths.